The document preview control's minimum width comes only from the picture, so at small picture heights a status line such as a page and recipient count wraps onto several lines. The widget should stay wide enough to keep such lines on a single line, so the dialog looks tidy.

Right now SetPictureHeight sets the icon size and then sets the minimum width to the picture button's sizeHint width. A comment beside kDefaultPictureHeight claims 120 pixels leaves room for one line of "The file cannot be read". That only holds at that height. Whenever the caller picks a smaller height the minimum width shrinks with it, and the text below the picture wraps. The default also ignores longer status text. A line counting pages and recipients can be wider than the error message.

I'll keep the picture width as one lower bound and add the measured width of a representative widest line, using fontMetrics().horizontalAdvance, then take the std::max of the two. Measuring real text follows font and DPI changes, which tying the width to a picture size cannot do. I'll drop the stale comment, because a constant string now records the assumption. The string "999 pages to 99 recipients" is probably a fair upper bound, since larger counts are rare. The wrap is acceptable beyond it. Font changes after the call won't update the width until SetPictureHeight runs again, and whether that matters still needs a look. A test should set a small height and check that minimumWidth is at least the advance of that string.